The struct holding each course hole (title, par, tiles, route, plan and the like) is named as if it were only a spec. It is really the hole's layout, and the code already calls its instances "layout". Rename the type to match that role, consistently across the course data, builder, solver tool and tests, so readers aren't misled.

Today the struct DataHoleSpec carries a hole's title, par, tiles, route and stroke plan. The Meadow table g_data_course_holes is an array of it. It is consumed by data_course_placements, data_course_place_hole and data_course_build_hole, by the solver's open helpers and by several test fixtures. Much of that code already names its variables "layout", and comments say "opened with its layout" and "from its layout". The type name is the one thing out of step. I'm renaming it to DataHoleLayout rather than renaming the variables to "spec", because "layout" is what the surrounding prose and parameters already use.

This is a pure rename with no behaviour change. The header's struct definition, the extern declaration, every function signature and every use site all have to move together, or the build breaks. That includes the Meadow course test's DescriptionsReadBack loop and the misplaced-pieces case table. Aggregate initialisation is unaffected because the members stay the same. Any other reference to the old name still needs a search. No new test is needed: the existing suites compiling and passing is the check.